Three behaviours still differ between the main program and the alternate one but cannot yet be chosen per program. The first is the stamina check for a forward waiting in attack. The second is the offside cutoff for pass receivers. The third is where the forwards and the wide midfielder wait before the opponents' goal kick. Both programs should run from the same code, each keeping its own behaviour.

The variant struct already holds per-program switches such as fast_dribble_to_dribble. I am adding three more settings to it. The first is a bool. When it is false, Handleball::CheckStamina always returns 0 for a forward in offensive positioning with ball.x > 0. When it is true, the check goes on to the stamina rules in one case only: s < 2500, the waiting flag is set, D > 15 and ball.x < 30. The second setting is a float margin added to the offside line in Pass::SetConsideredPlayers. The main program uses 0, so its comparison stays exactly as it is today. The alternate uses 2, which keeps team-mates up to two units past the line in the pass search. The third is a table of goal-kick waiting points, indexed by the sign of ball y and by role. The main values differ from the alternate ones only in the outer forward's x (43.5 against 40.5) and the far midfielder's y (±17 against ±2.5).

Putting these in the variant fits the existing pattern better than scattering separate conditionals by program. The positioning code that reads the waiting table probably still needs wiring, and I need to check that the index order matches ball y < 0 first. Tests should check that the main variant's offside filter and stamina path are the same as they are now, and that the alternate keeps receivers just beyond the line.